The fixed-width column finder still splits or merges columns wrongly on shapes that real exports contain. It cuts inside identifiers such as CHEMBL207525, call signs such as IW3HVB or 3B8/OK1BIL, atom names like HD21, CVE-2004-0836, versions like v0.12.3, short k-mers like AAAAC and days in brackets. It guesses boundaries in runs of zeros shared by every row. It mishandles years marked 1984Y, dates padded with a leading zero, glued one-letter answers and text columns whose longest values fill their width. Each of these should give the columns a reader sees, and each should be pinned by a boundary test.

Today the finder tries a series of rules at each position, each returning its evidence in words. A start is kept wherever one of them fires. Its own summary lists the places where no column may begin: scientific notation, aaaa-mm-jj days, identifiers mixing letters and digits such as N1A1 or F12, and values an export writes whole. Shapes outside that list fall through to the rules that look for a change of kind. A letter-to-digit step in CHEMBL207525, a digit that moves by one place between N4GNR and IW3HVB, a dash before digits in CVE-2004-0836: each looks like a boundary. In findDates, a date is marked at its own first digit, so the zero that pads 019750312 is left behind as a one-character column.

I am extending the rules in the finder itself: findDates, the one-letter answers, text of few values, and the cases where no start may fall. Here I write the cases that say what the result must be. boundaryCases already holds cases built from kPeople with left and zeros helpers. Each case has a French name, an empty second field and the expected widths. New cases in the same form are the least friction, and each one fixes a whole row of widths rather than one boundary. A bespoke assertion per rule would miss a stray start elsewhere in the line.

Each case mirrors one real shape and states its expected widths. CHEMBL identifiers of several lengths follow a ten-digit zero-padded number, expected as 10 and 14. ZINC keys of one length are followed by two blanks and a seven-digit padded number, expected as 14 and 7. Years with a Y are followed by a blank and signed amounts glued together, expected as 6, 8 and 10. A small amount lambda builds these from snprintf with four decimals, padded with zeros after the sign. It needs strlen, so cstring joins the includes. Atom names after a residue come out as 5 and 7. Call signs, foreign call signs with a slash and letters A to F come out as 8 and 13. The answers are written as N plus four letters, or NAAAA in every seventh row. Each letter is expected as a column of one after a ten-wide month.

Several cases are built to trip the finder on purpose. In the year cases the first eight rows leave the amounts blank. In the second such case every amount is blank there, and the amounts end in zeros before the next sign, so blank rows must not decide where an amount starts. In the zeros case, amounts in thousands glue to a count padded with three zeros. That leaves six zeros in every row, and the expected widths of 10, 17 and 15 mean no split among them. The relations case has is-property-of and is-opposite-of fill all fourteen places and glue to the next word. The column must end where the shorter ones' blanks do. The nucleotide case walks i by ten up to 400, so the first letter is A or C only and must not read as a flag.

The padded-day case expects a width of 9, the zero included. That matches a findDates that moves the start back one place when the position before holds a zero in every row. findDates should also skip positions already known to lie inside one value, so the bracketed day, Assigned (20040506), stays whole within its 21 places. Its start must be guarded so that i - 1 never reads before position 0.

The tests should pin the exact widths of every case, with row counts of 24 to 68. That is enough that the percent-of-rows rules see realistic evidence. I will also check that the cases already in the suite keep their widths. Several of the new rules are broad, especially the ban on starts inside words of four letters at most and the one-letter answers, and they could swallow boundaries those cases depend on.